Two cupsd contract test fixtures each carry a near-identical copy of the same suite setup. One drives the slave through CUPS and the other drives the CUPS print spooler. Each copy checks whether a private cupsd can run, starts it, adds a default and a second raw queue pointed at one listener, points libcups at it, and tears it all down. Only the queue names differ. The copies can drift apart, and any further CUPS contract suite would need a third copy. The bring-up and teardown should live in one shared place, with every suite behaving exactly as it does today.

Today both fixtures declare static skipReason and setupError strings, plus unique_ptrs to a PrivateCupsd, a PrinterListener and a CupsClientEnvironment. In SetUpTestSuite each one asks PrivateCupsd::unavailableReason() first and returns early if it gets a reason. Otherwise it starts cupsd, adds two raw queues (the first marked default) and records any error in setupError. Only when all of that succeeds does it create the client environment. TearDownTestSuite resets env, then cupsd, then listener. The per-test SetUp skips on a skip reason and asserts that setupError is empty. This is a plain copy-and-paste with two pairs of queue names, "zeldefault"/"zelnamed" and "zelraw"/"zelother".

I'll move that state and logic into one struct in the zeltest support code, next to PrivateCupsd and CupsClientEnvironment. It gets start(defaultQueue, otherQueue) and stop(), and its members stay public. Each fixture then holds a single static inline instance and forwards to it from SetUpTestSuite and TearDownTestSuite. I'm not putting it in a shared gtest base class. The slave fixture already derives from slavetest::SlaveFixture, and a plain struct composes with either base. The public members keep the per-test SetUp and the receive helpers simple: they read suite.skipReason, suite.listener and suite.cupsd->logTail() directly. The header needs <memory> for the unique_ptrs.

The ordering has to stay exactly as it is now. The early return on a skip reason must leave cupsd and listener null. The environment must be built only after both queues exist, because libcups reads its server and configuration folder once per thread. Teardown must still reset env first, then cupsd, then listener. In both using-lists the three zeltest names shrink to the one new name. No new test is needed: the existing contract tests, such as byte-for-byte delivery and the default-queue lookup, should pass or skip exactly as before.